A class selection that mixes the ISO 6976 group word with individual class words, such as "iso6976,RelativeDensity2016", does not reliably give the wanted set. It should give the group's classes for the chosen edition first, then the named extras, each class only once, with the group word matched in any case. The selection should also count as explicit, not optional, so mixed requests run exactly what was asked.

Group membership is moving into catalogue data. Each entry now carries its facts from kClassFacts, and IsIso6976Class becomes a check of InGroup("iso6976") plus iso6976Edition == 1995 instead of a hard-coded word list. That makes it practical for the selection code to expand "iso6976" against the chosen edition's year and then append any class words that follow. The parts to get right are ordering and deduplication. The group's classes for the edition come first and the other words follow in the order given. A class word that is already in the group, like HHV2016 under a 2016 edition, must not be added twice. A class word from the other edition, like HHV2016 under 1995, is added after the eight 1995 classes. The group word has to match case-insensitively ("ISO6976"), and spaces after commas have to be tolerated.

I pin this down with a table-driven test that calls SelectClasses for each case. Each case checks that the call succeeds, that optional comes back false, the total count, and the last word. The count and last word show both the deduplication and the group-then-others order. The cases cover both editions, a word placed before the group word, and several extra words.